The PictureBox drawing surface still uses VB-style method names: PSet for a single dot, PSetMany for a run of dots, and Cls for clearing. These names are cryptic to anyone who does not know Visual Basic. Give the three methods plain names that say what they do, so that callers, tests and benchmarks read clearly. Behaviour must not change.

PictureBox implements Surface. PSet and Cls are overrides of Surface methods, and PSetMany is a PictureBox-only batch helper. PSet sets the current position to the point and paints it at the draw width. PSetMany does the same for a whole array, and its current position ends at the last point. Cls fills the image with the back colour and resets the current position. SetBackColor also calls Cls internally. I am renaming them to Dot, Dots and Clear. I am not keeping aliases, because duplicate names would only carry the confusion forward. Because two of them are overrides, the Surface interface needs the same renames, and so does every other implementer and caller, which probably includes the result windows. All of those still need a check.

No logic changes, so the risk is only in missed references. The existing tests and benchmarks keep their meaning under the new names. These are the test that batched dots match single dots, the test that clearing paints the back colour and returns to the origin, and the tests of dot placement and clipping. The benchmark and test names that mention PSetMany or Cls should be renamed too.